The document readers (_gridwell, _holdermotive, _keyfiling's form) fail on members as DART actually serves them: CP949 text under a UTF-8 declaration, `&cr;`, and bare '&' or '<'. These should be read correctly in a recovering parse, while well-formed UTF-8 members stay exactly as they are read now.

This header defines how the readers take their document argument, the way lxml's parser takes it. The actual mending belongs in core/xml's recovering parse, so parse_xml and parse_tree get it through one shared context. What changes here is the contract: the header comment should say that bytes go to that recovering parse, which reads them as DART serves them. A str is read by its own characters, as lxml reads a str with "UTF-8", so only the markup is mended and no CP949 reinterpretation is done. A test should pin down both paths: a CP949 member passed as bytes is read correctly, and a str input is not transcoded.

While here, I am removing the read_parseable declaration. It sits in the struct's private section after the friend line, which makes it a private member declaration rather than the free function its comment describes. I still need to check that nothing calls or defines it. The _xmltest repair binding should also cover an unchanged well-formed UTF-8 member.